The firmware loader reads and decrypts firmware files of any size, so a huge file is fully processed even though no real image can be that big. It should refuse files above a fixed size limit and report that as its own fault. A first line that is not a header should be reported as a bad line, not as a bad hex field, so users see the actual problem.

Right now `DecryptAndLoad` returns `FirmwareFault::BadHexField` when line 0 of a correctly decrypted file is not the header, which misnames the problem. The record is not a broken hex field; the whole line is wrong. I plan a `BadLine` fault for that case. Size is also never checked, so an oversized file only fails, if at all, somewhere inside parsing. I'll add a `kMaxFirmwareFileSize` constant and a `TooLarge` fault, and the loader should compare the file size against that limit before it decrypts anything. Checking before decryption is better than checking during parsing because it avoids the work and never produces plain text for a file that will be rejected.

For the test, I build `large.sfw` from a well-formed header and an end record, encrypted with the right key, then pad it to `kMaxFirmwareFileSize + 16`. The content would otherwise load, so the only possible cause of failure is size. The test checks that the fault is `TooLarge`, and the existing check that no plain text is left covers this case too. The good file with no header should now map to `BadLine`. Other code that switches on `FirmwareFault`, such as message text, probably needs entries for the new values, and I still need to look for it.